The SH1107 driver shows a wrong picture on the 1.3" 64 x 128 module. Its setup assumes that every module uses all 128 common lines and that the narrow glass sits on middle memory columns. In fact that glass is on the middle common lines only, with normal segment order and forward COM scan. The same glass is also sold as 128 x 64, mounted on its side, and that size does not come out right either. Both sizes should show the frame upright and unmirrored, and the 128 x 128 module should behave as it does today.

Today sh1107Setup ignores its width argument and always sends the same sequence: multiplex 0x7F, display offset 0, start line 0, segment re-map with bit 0 set, and COMSCANDEC. The comment says the glass's columns are placed by Refresh, which writes each page at variant_->FirstColumn(w). That assumes a memory column is a glass column across all 128 commons. The SH1107 does not work that way. Its memory lies across the outputs: a column address holds the bits of one common line, and the page bits run along the segments. So on the 1.3" glass the multiplex ratio, offset and scan direction decide which column addresses are lit. The current 128-line, re-mapped setup puts the picture on lines the glass does not have, and mirrors it.

The fix is to make the setup depend on both dimensions. Only the full 128 x 128 glass keeps 0x7F, offset 0x00, SEGREMAP | 0x01 and COMSCANDEC. Every other SH1107 size gets a multiplex of 0x3F (64 lines), offset 0x60, plain SEGREMAP and COMSCANINC, so 64 lines are scanned in order starting at COM32. configureSH1107 passes h through as well. While in that table, I also correct the clock-divider comment: 0x51 is divide ratio 2 with the oscillator at its power-on setting, not "+5 %".

The 128 x 64 module is the same glass turned, so its setup must be the 64-line one. With w = 128 and h = 64, `all` is false, which is what it should be. Its frame still has to be transposed. Pixel (x, y) of the 128 x 64 glass is pixel (63 - y, x) of the upright glass, so it lands at column address 63 - y, page bit x. I considered bending the ordinary Refresh loop to cover this. But that loop packs eight frame rows into each column byte, and here each byte has to take eight horizontal pixels instead. A separate refreshTurned is clearer. It runs when the variant has StartLineDC set (presumably the SH1107 variant) and width_ > height_. It loops over width_ / 8 pages, starts each page at column 0, and builds height_ bytes, where bit i of byte c is the frame's pixel (8p + i, height_ - 1 - c). Page numbers stay below 16 because width_ is at most 128, so 0xB0 | p needs no mask. A scratch page_ buffer is resized once per refresh so each page's bytes go out in one Tx. The page, low-column and high-column bytes go out as separate Commands, as the existing Refresh does by default.

For the upright 64 x 128 glass, the normal path still places pages at FirstColumn(w). With the new setup, column addresses 0 to 63 are shown, so FirstColumn has to return 0 for that width, not a centring value. That still needs a look.

On the SH1106 side, newDevice now decides whether the bus is SPI with display::OnI2C. It passes that to the Device constructor together with oled::SH1106, and passes NewBus a zero duration, which its new signature takes. In the regular Refresh loop, the three placement bytes go out in a single command Tx when pageCommandsTogether_ is set, and one Command each otherwise. That flag is probably derived from the variant and the bus kind in the constructor, which has to change to match.

Tests should render through the SH110x simulator, which now wires the SH1107 glass with columns on common lines and rows on segments. They should check that a test pattern reads upright, not mirrored, on 128 x 128, 64 x 128 and 128 x 64, especially the corner pixels. They should also check the exact setup bytes for both glass sizes, and that the 128 x 128 sequence is the same as before.